Fetching a full picture today shows its own error boxes when the download fails or the bytes don't decode. That rules it out for a worker thread, which must not open dialogs and needs to learn what happened instead. We want the same fetch, found locally or downloaded, bounded in size, converted and stored, to run silently and report its outcome: stored with a path, download failed, not a picture, or write failed with the reason. A caller must also be able to drop a picture nobody wants any more so nothing is written. The existing interactive fetch should behave as before.

Right now FetchFullPicture does everything in one place. It returns a local copy if there is one. Otherwise it clamps http.MaxBodyBytes to MaxPictureBytes and downloads into a TMemoryStream, treating an exception or a short GetStream as failure. An empty stream shows MsgCannotDownloadPicture, and a failed ToBmp shows MsgCannotLoadPicture. Only then does it call StorePicture, which sits outside the try, so a write error propagates to the caller. The message boxes are built in, so a background thread cannot use it.

I'll split it. A new DownloadFullPicture does the work and returns a status with the path or an error string. It never throws: write errors are caught and carried as text. FetchFullPicture becomes a thin wrapper. It shows the matching message through a small PicFetchMessage helper and rethrows a write failure as std::runtime_error, so that error still reaches the default error box as before, though as a runtime_error rather than its original exception type. I prefer this to adding a "quiet" flag to FetchFullPicture. A flag would still mix UI into the worker path and gives no way to return a reason. A separate mapping from result to message also lets the UI thread show the same text later for a worker's result.

The stillWanted callback is checked after conversion and before StorePicture, so a dropped fetch writes nothing. If the download throws, possibly because the client's progress callback aborted it or memory ran out, I ask stillWanted again. A cancelled fetch then reports as dropped, not as a failed download that would raise a box. With no callback, an exception simply means download failed. Moving the stream inside the try and using Take() avoids keeping a second copy of the bytes. It also means a ToBmp that throws is now caught and reported as a failed download rather than escaping. An already stored local picture returns as stored without consulting stillWanted.

The header needs the status enum, the result struct and <functional>. Callers that want threaded fetching still need a look. Tests should pin several cases: a local file returns stored without any HTTP; a short or empty download gives download failed; undecodable bytes give not a picture; stillWanted returning false leaves no file in temp\; an exception while stillWanted is false gives dropped; an unwritable target gives write failed with a non-empty Error. They should also check that FetchFullPicture still shows the two messages and rethrows on a write failure.